Today a run takes two separate routes. A page on this machine is edited in place with its own checks, locks and file placing, and a page on a site goes through the remote transport with its own file listing. The two routes drift apart: files are made differently, messages name the page differently, and fixes must be made twice. I want a single route. The run should make every file once and hand the same list to whatever holds the page, with the page placed last. A failure before that point must still leave the page untouched and report what was placed beside it.

Right now PipelineRun forks on page_.is_remote at nearly every step. For a local page it opens page_dir_ and audio_dir_ as FolderHandles and holds a FolderLock over the audio/ folder. It then runs CheckLinksBesidePage, CopyBesidePage and ReplacePage. ReplacePage renames through page_write_path_ so the page keeps its mode and owner, and placed_ tracks what went beside the page. For a remote page, PreparePlayerFiles fills a PublishFiles and hands it to the site's transport. Messages also compute the shown page inline, for example in Beginning. Two code paths for one job means each new file type, such as the player data, has to be wired in twice.

The transport header already defines the seam: FetchPage, PublishPage, a PublishFiles list and a TransferObserver. A page on this machine can sit behind the same interface. My plan is to move all local placing into a LocalPageTransfer in run/. It will own the folder handles, the audio/ lock, the link checks and the final rename. PipelineRun then keeps just one PageTransport* transport_, which points either at services_.transport or at a local_ it creates for the run. That is the only place where a site and this machine differ. Run() decides it once, along with shown_page_, body_error_name_ (the bare file name for a local page, the remote path for a site) and editable_page_. page_folder_ comes from transport_->LocalFolder(), and I expect that to be empty for a site. I could have kept both paths and shared helpers between them, but the lock and rename logic would still live in the run, and nothing would guarantee that both places receive the same files.

Once the transport takes the list, the step methods shrink. ListFilesBesidePage replaces PreparePlayerFiles, CopyBesidePage and ReplacePage. PlacingSounds asks the transport to claim the final names in audio/, and the work files take those names. PlacedFile and SoundToPlace move into the transport header so that both sides can share them. Error handling splits in two. NothingPlaced goes back to the first page with the reason and a "page kept" note. TransportFailed maps a transport Status to an end. A cancel, either from the run or in the status, stops the run as kCancelled. If MayTryAgain is true, the run goes back to page selection. Otherwise the run ends with kUnusablePage. The status message is attached unless the status was a cancel.

Edge cases follow from that. The EndOfRun guard must clear transport_ and reset local_ before run_folder_ is reset, so that the lock on audio/ is let go. The TargetLock itself is still released in the same guard. A transport that is null for a remote page still needs a look: page_folder_ already guards against it, but later steps may not. The page must still be placed last, and a failure before that must leave it byte for byte. The local transport now has to keep the old rename semantics, so that links are followed and mode and owner are kept.

Elsewhere, the .cc file loses its unistd, stat and errno includes and folder_usage.h. The header swaps folder_lock.h for local_page_transfer.h. The test fixture gains a transport_ field that it passes through services.transport.

The test should run the same sounds once against an in-memory site and once against the local folder. It should then check three things. The site is fetched exactly once. The published page, resource file (index.res) and player data (index.sounds.js) match byte for byte what lands in the folder. index.local.js exists only locally. Sounds should be sent one per use and browser copies once each. The existing tests for holding the audio/ lock and for the run waiting should still pass, now through LocalPageTransfer.